The main window never answers the agent's command message: wm_AgentMsg arrives and nothing runs the command or returns its result, so a listener cannot drive the agent through the window. Shutdown requests also arrive without any trace in the debug log. I want the window to carry out agent commands and return their result. I want both agent commands and shutdown requests logged, so support can see what the agent was asked to do.

InstallAgentHooks fills the main window's hook table. It sets agentTick, sleepTicks, localMsg and loopEnded. shutDown points straight at AgentShutDown. Nothing sets agentMsg. The static_assert already tells listeners that kAgentCommandMessage is wm_AgentMsg, so that message is advertised but goes unanswered. I'll add a small AgentMessage handler in an anonymous namespace and assign it to hooks.agentMsg. It narrows WPARAM and LPARAM to std::int32_t and passes them to AgentCommand from StubAUCommands.h. It logs the code, value and result with LogLine and returns the result as LRESULT. The implicit widening sign-extends it, like any 32-bit message result. For shutdown I wrap AgentShutDown in ShutDownMessage rather than logging inside the agent, because the hook layer is where the raw message parameters arrive. I log the countdown as a 32-bit value, but AgentShutDown still receives the full WPARAM unchanged.

Edge cases: a negative command or value in a 64-bit parameter must survive the narrowing cast. A negative result must come back to the sender as a negative LRESULT. The header change to HandleParamOK, which now returns a bool, is separate work on the relaunch path. A test should post wm_AgentMsg with a known code and check both the returned LRESULT, including a negative result, and the log line.